The load test at a client limit of 100 drives its 110 adapters from threads inside the test binary. That tests the test's own client code, not rureza-probe's load mode, which is the tool people actually run against a server. It also only streams audio, AVI and MPEG and never fetches a photo. The test should run rureza-probe's load mode against the server with 110 adapters. It should check every kind of file, a JPEG included, against the bytes on disk, and record the probe's own figures in docs/RELIABILITY.md.

Today the first load test starts a LoadedServer and spawns 110 std::threads. Each runs two rounds of 'm', 'v', 'a' through PlayOne, or keeps going until RUREZA_SOAK_SECONDS runs out. A holdFirst callback keeps the first streams in their handshake until 100 are streaming at once, so the other ten have to wait for a slot. The Tally then counts whole streams and bytes, and the test expects at least 110 * 6 streams. All of this exercises in-test client code, while rureza-probe has a load mode that nothing here drives at real scale. Its --adapters option also stops at 100, so it cannot go past the largest client limit.

I want the test to launch rureza-probe as a ChildProcess with load, the port, --adapters 110, --seconds (the soak value, or 10 by default), --timeout 60 and --digests. The probe's exit code becomes the pass/fail signal, and stderr goes into the failure message. The wait budget is the soak seconds plus 120, or 180 s when no soak is set. That is generous, because the probe's own timeout is 60 s and it needs time after the last fetch to finish and print. The probe's option parser has to accept up to 1000 adapters for this, so the limit can be exceeded on purpose. Keeping the thread harness and just adding a JPEG would leave the probe's load path untried, so I am dropping it.

With --digests the probe prints a 64-bit FNV-1a digest for each file it fetched. I can check that digest without comparing whole streams in the test. I will write a small Digest helper in the test with the same FNV-1a constants and compute it from files_. The expected line is "fnv1a64 <hex> <KindName> <KindRequestName>". I am relying on the probe printing one digest per file only when every fetch gave the same bytes, but that needs a look at the probe's output code. The AVI and MPEG test files are not RIFF, so their movie data is the whole file and the digest of the file is what should appear. For the photo I will write a 3 MiB PatternBytes image at photo/image.jpg before the server starts. Then I look for its digest followed by " photo image.jpg".

The check that the 101st adapter gets "Maximum users is 100, please connect later." stays. It is still the proof that the limit was reached and the rest were served in turn.

For reporting, I print the probe's output and turn its lines into NoteFigure entries. A line counts when it has a double-space gap, does not start with a space, and does not start with "load". On the "requests" line I take the text after the last ", " as "replies checked by digest". Lines without a double-space gap are skipped, so a missing figure just drops out instead of failing. ReportPeaksAndErrors still needs a Tally, so I pass an empty one. The server's peaks and errors are still recorded, and the probe's own errors appear through its output and exit code. The header comment at the top of the file must now describe the probe's fetches and digests instead of byte-for-byte streams.

The test should pin down four things. The probe exits 0 within the budget. There is one digest line per kind, matching the file on disk, including the JPEG. The server logs the limit message at least once. Its peaks and errors reach the reliability notes. The stop/start test is unchanged.